When the preferences store file cannot be opened, start-up opens it on the UI thread and throws. This happens when another program holds its lock, when it or its folder is read-only, or when a folder sits where the file belongs. The process just ends, and the operator never learns which file or why. The app should stay up, say which file failed and what kind of problem it is, and offer a retry. The store holds password digests and customer addresses, so its folder and files should be readable by the user only.

Today StoreError is a bare PosError with no detail. The SQL error mapper turns only SQLITE_CORRUPT and SQLITE_NOTADB into DamagedStoreError, and every other failure becomes a plain StoreError. MyApp::start calls PreferencesStore::instance() directly on the UI thread. So a busy lock blocks the window, and a read-only file or a folder in the file's place escapes as an exception. Nothing tells the operator what they could fix.

I want StoreError to carry a Reason: Locked, ReadOnly, NotAFile or Other. A screen can then choose its words from that instead of parsing SQLite's message text. The mapper sends busy and locked (5, 6) to Locked and readonly (8) to ReadOnly. Non-numeric codes and everything else stay Other. The constructor defaults the reason to Other, so existing throw sites keep compiling. It is explicit now that it takes a QString directly, since it no longer inherits PosError's constructors.

Opening moves behind a static openInstance() coroutine that runs off the UI thread, so the window keeps turning while a lock is waited on. isInstanceOpen() lets start() skip straight to the splash when tests have already opened a store. instanceFilePath() gives the problem screen the path it names, and setInstanceFilePath() lets tests point the store elsewhere. Setting the path closes any open store, so a stale one isn't reused.

Before opening, the folder is created 0700 if it is missing, and the file 0600 via an empty NewOnly file, which SQLite takes as a new database. Existing looser rights have their group and other bits stripped. Symlinks are skipped, and a directory in the file's place is left for the open step to report as NotAFile.

Tests should pin down each reason's mapping, the resulting modes, and that a retry after the cause is fixed reaches the splash.